Saving the institution's name, address and payment details to the INI file beside the executable can leave the file damaged when the disk is full or read-only. The error reason is not in Indonesian. A failed save should leave the old file exactly as it was and give the reason in Indonesian. A successful save must keep the file's other sections, such as the administrator's [keamanan].

Today `InstallationIdentity::write` opens `QSettings` straight on `iniPath(folder)`, sets the values, calls `sync()` and only then checks `status()`. By then the real file may already be cut short. I can't point `QSettings` at a `QSaveFile`, so instead I build the text in a `QTemporaryDir`. I start from a copy of the current file, but only when it is a regular file, not a link, owned by the effective user. If `QSettings` cannot parse that copy, I drop it, since there are no sections to keep. Then I hand the bytes to `files::SafeFileWriter` with mode 0644, because every account reads the file. That writer probably gives the Indonesian reason the CSV and PDF exports already use.

Each failure before the final write (temp folder, copy, composing) returns an Indonesian message and writes nothing. The header needs a forward-declared `QSettings` and a private `fill(QSettings &)` that sets the values. A test with the small-disk helper, covering a full disk and a read-only one, should pin down three things: the old bytes survive, no stray file is left, and other sections are kept.